The rich edit control does not tell its owner when a key or mouse button is released. Code that hosts the control needs to react to key-up and mouse-up events, for example to refresh toolbar state or handle modifier-aware clicks. It needs to know which key or button was released, the keyboard modifiers held at that moment, and for the mouse the position in viewport coordinates. Users connect to these as the OnKeyUp and OnMouseUp signals on RichEdit.

RichEdit is a Qt widget with a viewport, so it probably derives from a scroll-area text edit. The existing test for routed shortcuts shows that it already handles some key routing. Right now there is no signal for key release or mouse release. I plan to override keyReleaseEvent on the widget, and mouseReleaseEvent where viewport mouse events arrive. Each override emits the new signal and then calls the base implementation, so the control's normal editing, selection and cursor behaviour stays the same. OnKeyUp should carry the key as an int plus Qt::KeyboardModifiers. OnMouseUp should carry a Qt::MouseButton, the modifiers and the position as a QPoint. Because the Qt mouse click is delivered to viewport(), the position has to be in viewport coordinates and not widget coordinates.

The detail to pin down is modifier semantics. When the test sends Shift+A, it releases A first and then Shift. So the first signal must report Key_A with ShiftModifier, and the second must report Key_Shift. The test should check both signals and their order. For the mouse, a control-click at (5,5) on the viewport should produce exactly one signal with LeftButton, ControlModifier and QPoint(5,5). QSignalSpy needs the argument types registered as metatypes. Qt::MouseButton and Qt::KeyboardModifiers probably already are, but I'll check. I also need to declare the new test slot.